OpenedFile, FileLock and FileReplacement each repeat the same move constructor, move assignment and destructor, and OpenedFile and FileLock repeat them again in separate Windows and POSIX sources. The copies can drift apart. Ownership transfer and cleanup should be written once so every platform behaves the same.

Today each type defines its move operations and destructor out of line. The move constructor takes `handle_` with `std::exchange(other.handle_, -1)` and copies or moves the other members. Move assignment checks for self-assignment, runs the type's cleanup (`close()`, `release()` or `abandon()`), then takes over the other object's state. The destructor runs the same cleanup. None of this depends on the platform; only the cleanup functions do. So I will take these definitions out of the per-platform sources and put them in one shared place, probably the class declarations or a common owning helper, rather than keep the near-identical copies in sync.

FileReplacement needs care. Its move also copies `failed_` and clears `other.temporary_`. A moved-from `std::filesystem::path` is not guaranteed to be empty, and the clear stops the moved-from object's `abandon()` from acting on the temporary file the new owner now holds. The shared form must keep that clear, along with `noexcept` and the self-assignment guard. The `<utility>` includes then look unneeded in the platform files, and the headers need a check. Tests should pin down three things. Destroying a moved-from object leaves the moved handle and temporary file alone. Move-assigning onto an object that holds a resource cleans up that resource first. Destroying an owner closes or abandons what it holds.